When a filter change hides the file that is currently being previewed, the list selection moves to another row, which is expected. The problem is what happens next: when the filter is changed back and the previewed file is listed again, the selection stays on whatever row the filter runs gave it. It should return to the previewed file, quietly and without reloading anything, provided the user has not picked a row in the meantime. Otherwise the list no longer shows what is playing. The lookup must stay cheap on very large libraries, because it runs after every filter run.

Today `restoreSelection` knows the row and path that were selected before the run. If the selected record is still listed, the selection follows it. Once it has left the list, the row number stays and takes whatever record now stands in it. Nothing records that the selection was on the previewed file, `playerLoadedPath`, before a run pushed it off. So when a later run brings that file back, the selection simply follows the record that replaced it. The missing piece is state that survives between runs: which previewed file was displaced, and whether the user has chosen anything since.

I'll add a `displacedPath` to `SelectionState` and the same field to `SelectionOutcome`, so that each run hands the value on to the next. It only means something while it still equals `playerLoadedPath`. If another file has been previewed since, the memory is dropped. A user picking a row is something the editor has to report by emptying the field, so that wiring needs a look in the editor.

The outcome is remembered when a file is previewed, the chosen row does not hold it, and one of two things is true: it was already remembered, or the selection was on the previewed file before this run. Once the file is selected again, the memory clears.

The existing function returns from several places. Rather than compute the outgoing `displacedPath` at each of those returns, I'll rename the body to a static `chooseRow` and wrap it in `restoreSelection`. The wrapper decides whether the memory is active, calls `chooseRow`, and then derives the outgoing value from the row it chose. Inside `chooseRow`, the new check sits next to the existing selected-path logic and goes before it. When the memory is active and the file is found, it takes the row and sets `selectRowSilently`. The follow-up stays none, because the player already has that file loaded. A pending selected path should still win, since it probably goes through its own branch first. A test case should pin that down.

Cost matters because the lookup repeats after every run while the file is away, and libraries can have around a hundred thousand records. Scanning the filtered list's text each time would be wasteful when the caller already has a path index. So `SelectionState` also gets `displacedPosition`: the file's first record in `allFiles`, -1 when no record has it, or `unknownPosition`. The function gains a `displacedRow` argument that defaults to `displacedRowUnknown`.

`filterFiles` can turn the position into a row for free inside its loop, by noting `listed` when `i` reaches the position. The incremental filter can binary-search its `listedPositions`. I won't trust a row from the caller blindly. If the row is beyond the count, or names a row whose path differs, I fall back to `rowOfSelectedFile` with the previous row as hint. A -1 from the caller is taken at its word, so no scan happens.

Tests should cover these cases. The file leaves and is remembered, whether its row number is kept or the list is shorter. It stays away, judged either by a scan or by the caller's -1, and the runs' row is kept. It comes back and is selected silently with no follow-up, by scan, by the caller's row, and with a caller row that is wrong or out of range. Another file previewed since means the memory is forgotten. The selection was elsewhere when the file left, so nothing is remembered. There is no player file. A pending path still behaves as before. A benchmark should cover the away case by index, the away case by scan, and the file back at the far end.